Two tests about the shared catalogue each define their own copy of the list of user actions that replace or delete the file on screen: Spara, Radera and Avsluta, each with the dialog answers it expects. When one copy changes, the other can quietly drift and the tests stop covering the same cases. One test also adds kind switching and file picking. I want both tests to get the common actions from a single place, so that a new way of replacing or deleting the file is added once and covered by both. The extra actions should stay in the first test only.

Right now ChangedFileIsReplacedOrDeletedOnlyAfterAQuestion and AWriteThroughASharedMappingIsSeenBeforeTheFileIsReplacedOrDeleted each declare a local struct Action, with a name, the answers for the dialogs and a function that runs the action on a Workspace. Each then builds a const vector of these. The entries for Spara, Radera and Avsluta are identical in both: Spara takes only Answer::No, and Radera and Avsluta take Answer::Yes then Answer::No. The first test adds two more entries, "byte av sort", which clicks KindId::Radiator, and "val av fil", which picks "B". The shared-mapping test leaves those two out.

I'm moving Action into the anonymous namespace next to saveBehindTheEditor, with a short comment on what it represents. Beside it goes a function that returns a fresh vector holding the three common actions. I prefer a function to a namespace-scope const vector. The entries contain std::function lambdas, and a function avoids static-initialisation questions. It also gives every test its own copy that it can extend. The first test takes that copy as a non-const vector and pushes back its two extra actions. The order stays Spara, Radera, Avsluta, byte av sort, val av fil, so the SCOPED_TRACE output and the loop order are unchanged. The second test keeps a const vector and uses the function's result directly.

I'm not folding the two extra actions into the shared list. The shared-mapping test deliberately covers only the three actions that directly replace or delete the file. Adding kind switching and picking there would change what that test claims to check, and they might need setup it doesn't do.

Nothing outside this file should need to change. Answer, Workspace and KindId are already visible at namespace scope, because the local struct used them. The lambdas capture nothing, so moving them out of the test bodies is fine. The behaviour of both tests should stay exactly the same. I'll check that both still compile and pass with the same trace names and the same number of iterations. For the first test that is five actions times two sameSizeAndTime values, and for the second it is three actions.